Observers of the engine learn when an input is handed over and when any handler returns, but nothing tells them that a timer's handler is about to run. A tool watching the game needs the game state just before every handler, input or timer.

Today the only "before" notification is handedOver, and it fires only for inputs, from deliver, and carries the GameEvent. Timer handlers go straight to timerHandled, which probably leads to handlerReturned. An observer can see the form after every handler, but it can see the form before only for inputs. I could stretch handedOver to cover timers, but a timer is not a GameEvent, so I would have to fake one. Instead I am adding a separate virtual hook on EngineObserver that passes the time and the FrmGloob. It has an empty default body, so existing observers keep compiling and behave as before. deliver calls it for each observer right after handedOver, before frm_.handle runs. For timers I am overriding timerEntered beside timerHandled. I still need to confirm that the base interface declares it and calls it before the timer body runs, not after.

Within deliver, each observer gets handedOver and then the new hook before the next observer gets either call. A test should check two things. First, the new hook comes exactly once before each handlerReturned, for inputs and for timers alike. Second, the form it sees has not yet been changed by that handler.